The plot window cannot use the shapefile map layers yet. Shapefiles dropped on it are not drawn under the track. The map-layer menu is always disabled. The "centre of the map layers" origin choice yields no position. Choosing a waypoint as the origin uses the waypoint's latitude, longitude and height as if they were ECEF metres. The station origin has no file to look positions up in. The two-line element files named in the options are never read for the sky and visibility plots. All of these should work, so that tracks can be read against real map context and real reference points.

Today the window has nowhere to keep map layers or two-line elements. `UpdateEnable` hard-disables `MenuMapLayer`, and the `Origin == 8` branch only carries a comment saying no layers are loaded. For origins 9 to 107, `UpdateOrigin` copies `WayPointPos` straight into the ECEF vector, but waypoints are latitude and longitude in degrees plus height, so that origin ends up somewhere meaningless. `LookupStationPos` takes only the station name, so it cannot know which file to search. I'll give the form a `gisdata_t Gis` and a `tledata_t TLEData`. Both get zeroed in the constructor and released in the destructor, and `Clear` releases `Gis` as well. `FormShow` will load `TLEFile` and `TLESatFile` when they are set.

For origin 8 I take the centre of `Gis.bounds` and convert it with `geotoxyz`. I only do this when the box is not inverted, so an empty box leaves the origin unset and falls into the existing zero-length check. A waypoint that is all zeros is treated as unset. Any other waypoint goes through the degree-to-radian conversion. `LookupStationPos` gains a file argument, fed from a new `StaFile` option. The file may be SINEX or plain "lat lon height name" text. When the station is not found, the function returns 0 and leaves `pos` untouched. The layer count of 12 already appears in `MapColor[12]`, and the 99 waypoints in the waypoint arrays. I'll name both as constants so the menu-enable loop over `Gis.flag` has its bound. `ReadMapTag` is declared next to `ReadMapData` for the image's position tag.

While I'm in the saved-table code, I'll fix the time column. `SaveDop` and `SaveSnrMp` each repeat the same heading/width ternary and the same four-way time formatting inline, with only the `TimeColumn` struct living in an anonymous namespace. I'll make them const members, since they read `TimeLabel`. The GPS week/TOW case must keep each table's own TOW width: 8 in `SaveDop` and 9 in `SaveSnrMp`. That is why the width is a parameter rather than a constant, and I'll check that the other saved tables still get their current widths.

Tests should cover the following. Dropping line, polygon and point shapefiles fills `Gis.name` and `Gis.flag`, enables the layer menu, and leaves no error message. Origin 8 lands at the expected latitude and longitude. Layers draw in the track plot. The waypoint and station-file origins resolve to the right positions. A GPX round trip keeps its points, and a map image together with its tag loads. The DOP table output must stay byte-identical.